The chart-drawing tests check two XOR-drawn figures in separate tests: the cursor line and the divider band. Each test sets up the same patterned 100×60 image and canvas, and each repeats the rectangle literal at every call. That duplication makes the suite longer and easier to let drift apart. Both tests protect the same property, which is that drawing a figure twice leaves the chart exactly as it was. The wanted outcome is one compact test that covers both figures with the same assertions it has today.

Right now TheCursorLineDrawnTwiceLeavesTheChartAsItWas sets CursorPixel to 3, builds a PatternImage of 100 by 60, draws the cursor line once and expects the image to differ, then draws it again and expects the original back. TheDividerBandInvertedTwiceIsAsItWas does the same setup with DividerY at 30. It calls InvertDividerBand and checks that pixels at (50, 28) and (50, 31) are the background XORed with 0x00FFFFFF while (50, 32) is untouched. It then inverts again and expects the background. The rectangle {0, 0, 100, 60} is written out four times across the two tests.

I'll merge them into FiguresDrawnTwiceLeaveTheChartAsItWas. It sets both CursorPixel and DividerY and holds the chart rectangle in one const TRect. The pattern is sized from chart.right and chart.bottom, so image and rectangle can't disagree. The test draws the cursor line twice, then inverts the band twice, on the same image. This ordering needs care. The band checks compare against `background`, so they only hold if the cursor pass has fully restored the image first. The EXPECT_EQ after the second DrawCursorLine checks that, and it also makes the sequence a slightly stronger check: the two figures must not leave residue on each other. A short comment noting that the band covers rows 28 to 31 makes the pixel probes readable.

I'm not collapsing all figures into a parameterised test. The band has row-specific assertions that the cursor line doesn't share, so a plain sequence stays clearer. Every assertion from the old tests is kept, so coverage is unchanged. Only the test count drops by one.